When a group's DeadBand is explicitly 0 and the server's group default dead band is something else, saving the configuration drops the zero. On reload the group comes back with the default dead band instead of 0, so the configuration does not round-trip. A zero dead band needs to survive save and load whenever it differs from what a freshly made group would start with.

TqOPCGroup::IsPropertyStored already forces Name to be written. For every other property it defers to TCollectionItem::IsPropertyStored, which probably skips values that equal the property's static default, and 0 is presumably the default for DeadBand. The trouble is that a group created while loading does not start at 0. It starts from server_->OPCGroupDefault()->DeadBand. So when that default is nonzero, an omitted zero reads back as the default. My fix is narrow: when deadBand_ is exactly 0, I store DeadBand only if the server's group default is not 0. Every other case keeps the base behaviour, so files are no noisier when the default is 0. I am deliberately not forcing DeadBand to always be written. The fix assumes server_ is always set for a group.

I'll extend the existing empty-values test. It sets OPCGroupDefault()->DeadBand to 2.5 on both the saving server and the loading copy, so the reader's groups start at 2.5. It sets the group's dead band to 0. It then checks that "DeadBand = 0" is in the saved text and that the reloaded group's DeadBand() is 0.0f.